After a wait for another program's lock is given up, the store keeps reporting that it was held by another program even when a later read fails for an unrelated reason, such as a table that is missing. The learner then sees "in use by another program" for what is really a failure to read. A read that fails for its own cause should clear that report, just as a change run on its own already does. Anything that leaves the earlier failure still to be reported should keep it: a read that succeeds, a pragma run as written, and another thread's failure.

The existing test, AChangeRunOnItsOwnStartsAfresh, covers only changes. It gives up a wait against OtherProgramLock holding BEGIN IMMEDIATE and checks that SqlLockedByOtherProgram reports 1. Then it runs two changes: a refused insert under query_only and an insert that is taken. After each it checks that the report is back to 0. Nothing covers a read that runs after the given-up wait. The screens behind the card reads and the import Undo probably depend on that: a read that fails for its own reason probably still reports the other program's lock, so the learner sees the wrong message.

The rule I want is that any statement run on its own starts afresh, whether it reads or changes. Only a statement that fails for its own cause, or a change that is taken, clears the earlier report. The report has to survive some things. A read that goes through must keep it, because a rollback re-reads a list before the failure is shown, and that re-read must not erase the cause. A pragma passed straight through SqlExecRaw must keep it, since the journal is set back to DELETE after an import, also before the failure is shown. A failure on another thread must not touch this thread's report, because that thread reports its own failure.

I could have cleared the report on every statement, which would be simpler. That would break the rollback and journal cases, because the message would lose its cause just before it is shown. Clearing only on changes is what the current behaviour amounts to, and that is the bug. So clearing has to depend on the statement failing for its own cause, not just on a statement running.

For the test, I'll turn the single test into a table of cases, rename it AStatementRunOnItsOwnStartsAfresh, and rewrite its comment to state the whole rule. Each case has a name for SCOPED_TRACE, a callback to run after the given-up wait, and the value SqlLockedByOtherProgram should report afterwards. Every iteration sets a short busy wait of 50, takes the other program's lock, checks that InsertItem of item 1 comes back busy and that the report is 1, drops the lock, runs the callback, checks the report, and restores kSqlBusyTimeoutMs.

The order of the cases matters. Item 1 is never written, because it is always refused while the lock is held. The taken insert of item 3 comes before the read that goes through, so CountItems sees exactly one row. The query_only case must switch the pragma back off so later cases can write. The missing-table read through CountItemsIn returns -1 and should clear the report. When that same read runs on a separate std::thread, it should leave the report at 1.

Other code needs checking as well. The flag-clearing logic in the store's statement path probably needs to tell a read that fails apart from one that succeeds, and must not clear on the raw exec path. Other test files are already moving the column-read refusal into a shared support header and adding Undo tests for a store that cannot be read. These cases give those UI tests a guarantee at the lower level.